The application's main entry point leaves the dialog-recording or quiet prompter registered when it exits early, for example in print-result mode. That registration then outlives the object it points to. The prompter should be unregistered on every way out of main. Separately, the "print result" log line prints a doubled space.

Today main creates an optional prompter (a PromptRecorder when recording, or a QuietPrompter in print-result mode) and calls Prompter::install on it. It calls Prompter::install(nullptr) only at the very bottom, after deleting the window and the app. The print-result branch returns 0 early, and the initApp failure path probably returns early as well. On those paths the unique_ptr frees the prompter while the global still points at it, so any dialog raised during later teardown would use a dead object.

Adding an uninstall call before each return is fragile. Instead I tie the registration to a scope guard, ScopedPrompter, declared right after the prompter. Because it is declared later, it is destroyed first on every return. When no prompter is made, it gets nullptr, which means the real dialogs are used. I still need to check that the guard handles a null pointer that way and what it restores on exit. I also add nospace() to the qInfo line: qDebug-style streams insert a space between items, and the literal already ends with one. A test should check that print-result mode leaves no prompter installed after it returns.